The layout checks miss several memory-map mistakes that the linker or the generated script later punish without saying why. Today they say nothing when sections are placed in a segment of size 0 or with no size. They say nothing when a section has load="Yes" in writable memory with no runin while the image also has bytes in read-only memory, which makes a raw binary span the gap between the two. They say nothing when place_from_segment_end is silently ignored. Section sizes written as expressions of numbers are also left out of the segment overflow totals. Each case should get a clear finding that names the cause and the fix.

Right now `checkFixedSizes` adds up a section's bytes only when `parseFixedSize` accepts its `size` text. A size such as an arithmetic expression of numbers is accepted by the linker and by `checkSectionSize`, but it never reaches the overflow total, so an overfull segment can pass. I want one helper that tries `parseFixedSize` first and falls back to evaluating the text. The whole-number test that `checkSectionSize` already does inline should move into a shared `wholeNumberOf` next to the value checks, so both places judge "a usable number" the same way.

Segments of size 0 need their own finding. If they stay in `checkFixedSizes`, every section in them shows up as overflow, and the report reads "N bytes, N more than its size 0". That is true but misleading, because the real fault is the missing or zero size. So `checkFixedSizes` should skip size-0 segments, and a separate check should report each such segment once. The finding should list the sections placed in it: at most three names and how many more, with the wording singular or plural as needed. It should also tell "has no size" apart from "has size 0 (size=...)". A size text that does not evaluate is already reported elsewhere, so I skip that segment rather than pile on a second finding.

For loaded sections in writable memory, the trigger is that the image also has some loaded section in a read-only segment. A build that runs from RAM alone loads nothing read-only and is fine. Sections that carry a runin are the load side of a copy, so they are exempt. So are the run sections they name, because those hold no bytes of their own. I collect the run names with `forEachRunSectionName` and compare them against `underscoreSpaces(section.name())`. To show why it matters, the message gives the span between the two segment starts, in MiB at or above 1 MiB and in bytes below that. The SEGGER script has no load addresses of its own, so this check does not apply there.

The place_from_segment_end case is the subtle one. Whether the writer honours it depends on the section chains it builds, which continue memory-map sections into placement sections per segment stem. A re-implementation in the checker would drift from the writer. So `buildRecords` moves out of the writer into a shared section-chains unit, and the check calls the same `buildSectionChains` and `markPlacedFromSegmentEnd` that the writer uses. `markPlacedFromSegmentEnd` needs to return what it declined to place, meaning the marked section and the unsized section that blocked it. It also has to accept a null progress stream so the check runs silently. Like the writer, the check passes an empty segment list when `placementDefinesRegions`, and it skips SEGGER, whose script does not place from the end.

The place_from_segment_end message names the blocking section when it is a later one. It says whether that section has no size or a size that is not fixed. When the size text still evaluates to a whole number, it suggests writing that number as a literal. The writer file loses its own copy of `buildRecords` and the `unordered_map` include, and it includes the shared header instead. These checks are wired into `checkLayout` after `checkFixedSizes`.

Tests should pin several things. An expression size has to count toward overflow. A size-0 segment should give exactly one finding and no overflow finding, and the message should be right for one section and for more than three. A writable loaded section should be reported only when a read-only loaded section exists, and never for runin sources or their named targets, nor under SEGGER. For place_from_segment_end, test a section whose own size is missing and one blocked by a later section with an expression size, where the message should show the "write 0x…" hint.